Downloading a response body can run well past its overall deadline. If a gateway sends part of the body and then goes silent, the read sits waiting on the connection for the full per-transfer timeout before it notices the deadline has passed. The fetch should give up no later than its deadline, however the server behaves, so callers are never held longer than they asked.

ReadBody loops: it sleeps 10 ms, calls InternetQueryDataAvailable, then reads what is ready, or a full chunk if the query fails. It checks the deadline only after the query returns. The query can block for as long as the receive timeout that SetTimeouts set from the FetchLimits, and that value has nothing to do with how much of the deadline is left. So when a server stops mid-body, the query hangs for the whole transfer timeout, and the deadline check comes too late. The comment above ReadBody says trickling bytes cannot hold the loop past the deadline. That is true for slow data, but not for a stall.

My fix is to set the request's receive timeout on every pass to the milliseconds left before the deadline, computed by a small helper that clamps to 0 once the deadline has passed. If nothing is left, I return empty before setting the option. A timeout of 0 could plausibly mean "no limit" to WinInet, so it must never be set. After the query I check the deadline again through the same helper, along with the existing ERROR_INTERNET_TIMEOUT check. I prefer this to just lowering the timeout in SetTimeouts. That value is fixed once, governs other phases too, and does not shrink as the deadline approaches. A test should serve a partial body and then stall, and check that ReadBody returns empty close to the deadline, not after the longer transfer timeout.